Adding an edition with many card programs is slow, because each program is merged into the program list on its own. Several kinds of bad input also get through. Importing an edition whose cards are already in the base would double them. An edition key or name containing brackets, a leading ";", "=", a path separator, ".." or a line break damages the catalogue and the picture folders. A data file that another program changed after we read it can be overwritten without anyone noticing. These cases should be refused with a clear message. In the desktop program, the user should be offered to read the base again and then make the change.

Today the only entry point for program merging is MergeProgram. It takes one name and one program and reports whether the lines changed. The edition import probably calls it once per entry. Each call searches the list and re-sorts it when a new entry goes in, so a large edition costs roughly the square of its size. I want a batch version, MergePrograms, that returns exactly the same result as calling MergeProgram for each entry in turn. It builds a table of known names once. It edits or removes matched lines in place and collects new entries to one side. It stable-sorts and merges those new entries in a single pass. Names containing "=" are skipped. An empty program removes the entry, and a later entry of the same name then becomes the one that counts. A new entry can be overwritten or dropped by a later entry in the same batch. Name matching has to agree with SameCardName, so the table key is a case-folded name; I still need to check that the folding matches that function exactly. The list stays sorted once with ProgramLineLess.

The result struct needs a ChangedOnDisk flag, so the window can tell "another program changed this file" apart from other refusals and offer to reload the base. The refusal itself should come from one place, RefusedChange. It is built from the data change that failed to begin: lock, unreadable file or changed file. That way every command words it the same. The new maint messages are for two cases: cards already in the base, and edition text that contains a forbidden part. EditionTextProblem returns the offending piece in UTF-8, or an empty string when the text is fit, so CheckAddEdition can name it.

The database side needs file stamps and a Reload or Refuse policy, and the save path writes the journal before the card list. Tests should check four things. First, the batch merge equals the per-entry merge, including duplicate names, removals and hand-unsorted lists. Second, each data-changing command sets ChangedOnDisk and leaves files untouched when a file changed underneath it. Third, re-import and bad keys are refused. Fourth, the write order starts with the journal.